When the report runs quendrel and quendrel dies from a signal, ends with a Windows exception, or exits with a status the listing does not account for, the report says nothing about it. Users then see only a cut or odd listing with no reason given. The report's end line, the JSON output, the plot subtitle and the summary table should all say how quendrel actually ended, for example "quendrel killed by signal 11 (Segmentation fault)" or "quendrel ended with status 3".

Right now end_text looks only at the listing: its end kind, its end code, and whether an end line arrived at all. A crash therefore shows up as "cut (the listing stops with no end line; …)", and a non-zero exit after a normal end line is never mentioned. The process exit is known where the report ran quendrel, but nothing carries it to the text. I mean to keep the current listing-based wording as an internal listed_end_text. The public end_text then consults the listing's quendrel_exit. If the exit is as_listed, it returns the old text. If there is no listed exit code, it reports a cut caused by the exit. If there is an end line but the exit doesn't match it, it gives both, putting "; then …" inside the closing parenthesis or adding " (then …)".

I'm declaring two helpers in this header so the JSON, plot and table code can share the wording. quendrel_exit_cause gives the bare cause ("signal 11 (Segmentation fault)", "exception 0xC0000005", "status 3"). quendrel_exit_text gives the end-line form ("quendrel killed by …" or "quendrel ended with …"). A table row cuts the signal name at " (" so it stays short. Tests should pin down each combination: as_listed, no end line, an end line followed by a contradicting exit, signals with and without a name, and the eight-digit hexadecimal exception format.